The input script hands out paths for requested actions, such as save requests and other path-carrying requests, by copying them into the caller's buffer. If the buffer is too small, the path is silently cut short, and the caller acts on a truncated path that names a different file. A path must reach the caller whole or not at all. When it does not fit, the request should stay pending and the caller should be told it got nothing. The script's own path storage should be guaranteed to hold any path a script line can contain.

Right now `copy_path` snprintf's a parsed token into a buffer of kScriptPathSize, and nothing ties that size to kScriptLineChars. So a long token could in principle be cut. I can close that at compile time with a static_assert that the path size exceeds the line length. A token can never be longer than its line, so the copy always fits, and I can switch it to the shared whole-copy helper that the other callers now use.

The real problem is on the handout side. Both `take_request` and `input_script_take_save` snprintf into a caller-supplied `out`/`cap` and then consume the request regardless of what happened. `take_request` clears `r->path`. `input_script_take_save` advances `save_request_next` before it even copies. A short caller buffer therefore gets a truncated name, and the request is lost. I'll factor the copy into one `path_out` helper. It returns true when `out` is null or `cap` is zero, since that caller just wants to drain the request. Otherwise it returns whatever copy_whole reports. Only on success do I clear the path or advance the index. For the save queue, that means reading the current entry first and incrementing afterwards, so the reset-to-zero check still sees the right count.

On failure the request stays queued, so the caller's next attempt with a bigger buffer gets it. Tests should cover these cases: a too-small buffer returns false and leaves the request intact; a retry with enough room succeeds and consumes it; a null `out` still consumes the request; and the save queue's index and reset behave unchanged on success.